The benchmarks each use their own bench-only temporary registry helper. The tests already have a shared test registry helper, so the benches duplicate it and can drift from it. The benches should use that shared helper, keep behaving the same, and the separate bench helper should go away.

This benchmark's main creates an orv::bench::TempRegistry from the local TempRegistry.h before it loads the sample panorama into CMOrvalenDoc. It only needs the registry to stay scoped for the run. It never touches settings or the directory. So the switch is small: include support/TestRegistry.h and construct an orv::test::TestRegistry. Some of the other benches need more. SetMipmaps becomes SetDwordSetting("EnableMipmaps", 1) or SetDwordSetting("EnableMipmaps", mipmaps ? 1 : 0). Dir() becomes Home().Dir().Path().string(), copied into a std::string instead of bound as a reference.

I am moving onto the shared helper, not keeping a thin bench wrapper, so there is only one isolated-registry implementation. The include path probably needs the test support directory added to the bench build targets, and that still needs a look. Once nothing includes TempRegistry, it can be deleted. A check should confirm that the bench still builds, returns 2 when the context fails, and that the document loads with the isolated registry active.